The test server gives no way to cut a signed-on client's connection on purpose. This leaves the client's lost-line handling and automatic reconnect untestable end to end. A test should be able to drop one user's connection by UIN, as if the line failed, and learn whether that user was online.

Today the server core offers ConnectionCount and StoredOfflineCount, but nothing that acts on a single session. To exercise the client's reconnect after a lost line, a test needs the server to break one user's connection from its side. I am adding a DropConnection on Core that takes lock_ and looks up the user with OnlineSession(uin). It returns false when the user is not online. Otherwise it logs with the session's Label() and calls Abort() on session->connection. I am not tearing the session down in this call. The reader thread should see the socket fail and close the session through the same path as a real lost line, so cleanup is not duplicated and the client sees an ordinary failure. I will also add a thin forwarding method on OscarServer.

I still need to check that Abort() makes the blocked reader fail promptly and does not itself need lock_. A test should sign a client on and drop it, expecting true. Then it should check that the client reports ConnectionError and reconnects. Dropping an unknown UIN should return false.